Stretch blits with a negative source width or height sample the wrong pixels. The mirrored region is off by one column or row, because it is taken to end one before the start point instead of at it. A zero-sized source rectangle should draw nothing and report success, not fail.

Right now Normalise turns a negative size into a low-end start by doing start += size. With x = 9 and width -10 that gives start -1, so the region covers -1 to 8. The intended region includes the start column, which means 0 to 9. So the start has to move by size + 1 before the size is made positive. The flip still toggles as before. Normalise is used for the source extents in Stretch. The destination extents may also go through it, and if so they change the same way. I still need to check that the destination mirroring convention matches the off-by-one fix.

In Stretch, once the source is normalised, a zero source width or height currently falls through to SizeOk. That probably rejects it and returns FALSE. Sampling nothing should mean drawing nothing, so I return TRUE before the size check. Tests should pin down that x 9 with width -10 samples columns 0 to 9 mirrored, that height behaves the same way, and that a zero-width source returns TRUE and leaves the destination untouched.